Opening a small gzip file that inflates to a huge size, for example about 2 MB that holds 2 GiB of zeros, makes the reader inflate the whole stream only to measure it. Only then is the file refused for being too large, and the window stalls meanwhile. The caller already knows the largest entry it accepts. The reader should stop measuring as soon as the data pass that size and report the entry as too large. An entry of exactly the limit must still load.

The gzip reader's stat works out the entry's size by inflating all of its members as one stream. The caller's size limit is only applied later, so a hostile file makes us read and inflate everything before it is turned away. I want the caller to be able to pass its limit to the archive before stat runs. I plan a limit_entry_size on arc_t, with an arc_limit_entry_size wrapper in the C API that clamps the uint32_t to INT_MAX. Measuring would then stop once it has produced one byte past the limit. That byte is what tells "exactly the limit" apart from "over it". size() then reports limit + 1, and data() fails with " exceeded limitation".

I could instead cap the output in the caller after stat, but by then the cost is already paid. The measurement has to know the limit itself. Stopping early also means the inflater must not go on pulling input it doesn't need. That is probably what the new Zlib_Inflater::limit_buffered is for, trimming what it considers available input. I'm inferring that; its call site still needs a look.

The test should prove no further reading happens, not just the reported size. I'll wrap the file in a Failing_Source that errors past its first 64 KiB. Then a 2 GiB-of-zeros file can only pass if inflation really stops early. The cases are 2 GiB, limit + 1 and exactly the limit, at a limit of 100000. Stat and open must succeed in all three. The first two report limit + 1 and refuse data(), and the exact case returns data with no error. Higher up, RomFile needs matching tests at max_file_size and one past it.